Rules whose action matches but whose extra condition fails currently report themselves as not applicable with a "wrong context" trace. The spray-paint rule for the aviator sunglasses, and similar rules across the game, should report a plain not-applicable result, the same as an action mismatch. Trace output then stays consistent.

Right now qv_ifn_call_U2620 first checks act for spraying the aviator_sunglasses with the black_spray_paint and returns a plain not_applicable if that check fails. After condition_self it checks has for the black_spray_paint, and when that fails it calls not_applicable with an extra qv_trace::wrong_context argument. So one rule gives two kinds of "doesn't apply" answer depending on which check failed. The same pattern turns up in the unicorn, snowbank, gate, outhouse, boots and bear-trap rules, and those need the same edit.

The simplest fix is to drop the wrong_context argument and use the two-argument not_applicable everywhere, as the action checks already do. I am not adding a new trace kind. Whether qv_trace::wrong_context is still used anywhere else needs a look. A test should check that spraying without the paint gives the same not-applicable trace as an unrelated action, and that holding the paint still reaches applies_to_noun.